When several inputs are resized in one run, nothing on the terminal shows how far the batch has got. A single video already shows its frames as they go, but a long list of pictures runs silently until the end. I want a running count of the inputs handled so far, shown only when standard error is a terminal and the run is not quiet. It must not garble the per-input reports or error messages, which should each stay on a line of their own. Failed inputs count as handled too.

Right now the decision about progress is made deep inside ResizeOne, and only on the video path: it checks isatty on stderr, combines that with !o.Quiet, and hands &err or nullptr to RunVideo. Pictures never get progress, and the loop over o.Inputs in Resize has no idea that anything is drawing on stderr. That is why a batch is silent. The terminal question belongs to the whole run, not to one file, so I will settle it once in Resize as a std::ostream pointer. I will then pass that pointer down through ResizeNamed and into ResizeOne, where it replaces the local isatty check.

With a single input, the pointer goes straight through, and a lone video keeps its frame progress as it does today. With a batch, two progress lines would fight over the same terminal line: the per-frame one from a video and the per-input one from the loop. So inside the loop I pass nullptr to ResizeNamed, and only the count of inputs is drawn. I think that is the right trade. A batch user cares more about how many files are left than how many frames of the current one, and nesting two counters on one line would need far more machinery.

For the loop itself I am adding a small progress helper in its own header. It is built from the stream pointer, the total number of inputs and the word "inputs", so that a null pointer makes it do nothing. Before each input it clears the line, so whatever that input prints starts on a fresh line: the report, warnings from reading, or the "morvane:" error in the catch blocks. After each input, whether it succeeded or failed, it shows ++done. After the loop it ends the line. The report may go to out, which can be the same terminal as err. So I flush out after each input, before the count is redrawn. Otherwise a buffered report could land in the middle of the progress line or after it. The failure summary and WarnOfUnkeptSettings come after End, so they also start cleanly.

While I am in ResizeOne, I am also reshaping the picture path. Instead of running the resize into an intermediate host image and converting it with ToPicture afterwards, I build the output picture up front. It gets the plan's size and the channel count and depth chosen by the same sameLayout rule as today. A new RunPicture from a separate picture-job header then fills it. That probably lets the conversion happen in bands rather than over a whole extra frame, though how it does so is for that function. The job's sizes are set through a SetSizes member on the summary instead of four assignments, and the ICC profile and WritePicture steps stay as they are.

The size text that several places format by hand ("WxH") is moving to a shared FormatSize, so messages stay consistent. The report printer and PlanFrames change with it, but that is incidental to this file.

For tests, the progress helper should be pinned down on its own. With a null stream it must write nothing. With a stream, what it writes should behave correctly when Clear is called before Show, and End should leave the line finished. For the batch, I want to check that with Quiet or a non-terminal stderr no progress text appears, and that the reports and error lines stay unchanged. I also want a test confirming that a picture resized through the new path still matches the old output in size, channels and depth.